Operators find the production station page hard to read. A failed unit shows only its reason code, not the value that broke its limit. A run's transcript is raw record lines instead of readable steps and results. The shift list orders units by when they started, although it shows when each one ended. A tile that is being stopped keeps moving its step and flash bar. A recipe that requires scanned labels still lets a run start with unlabelled tiles. Each of these should read plainly so the operator can act without decoding records.

Right now `StationForm::onReport` records a unit's identity and step events but ignores measurements. When a unit fails, the tile only has `tile.reason` to show, and the operator has to open the records to learn which value was out of range. So I want the tile to keep the first measurement that did not pass. `failureText` can then read "reason: value (limit)". It appends the value only when that measurement's reason matches the tile's reason, so it never pairs an unrelated value with a different failure. The limit wording moves from the widget into the form as `limitText`. There it gains a "±x" form when low is exactly minus high. It also returns an empty string when neither bound is set, where the widget's version dereferenced `high` without checking. The widget test then has to expect "±0.5" instead of "-0.5 … 0.5".

The transcript is the records' JSON lines, which the widget probably shows as plain text today. I'll add a static `transcriptRows` that parses each line with `StationEvent::fromLine` and turns it into a time, step, result and detail in words. A line that does not parse is kept whole as the detail rather than dropped. A measurement or note carries no step of its own, so it takes the last step seen. Step results map RUN, PASS and SKIP to words, and anything else reads as failed. Only FAIL sets the failed flag. A verdict is failed whenever it is not PASS. A backup step can report a whole table as its text, so the detail shows just the first line, cut to 100 characters with an ellipsis. The text stays as it is only when it is a single line that fits. The full text remains in the records. Making the function static keeps it testable without running the station.

For the stopping tile: once its state is Stopping, the unit winds down and keeps sending step events, which move the bar after the operator has pressed stop. I'll return early from Step events in that state. Flash progress will update only while the tile is Running.

`lastUnits` currently reverses `runsSince`, which probably comes back in start order. Units run in parallel and end at different times, and the list shows end times. I'll use a stable sort on `ended`, descending, so ties keep their order from the records, instead of relying on how the store orders its rows.

Labels: when `m_recipe->labelsRequired` is set, `tilesWithoutLabel` lists the tiles still missing a label, named by `linkText`, and `start` refuses while that list is non-empty. The widget can name those tiles in its message. `linkText` has to accept both the tile form ("serial:PORT", "can:CHANNEL") and the command-line form kept in the records ("--serial PORT", "--can CHANNEL"). It strips a leading "/dev/" so serial ports read as "pts/4". Anything it does not recognise it returns unchanged. The unit spec type is now `StationUnitLink` elsewhere, so `addTile` and `start` follow that name.

Tests should pin down several things. Limits should read with "±". A start with a missing label should be refused, and the unlabelled tiles should be named. The widget side also keeps the setup between starts. The failure text should carry the value that broke the limit. Transcript rows should handle unparseable lines, long multi-line notes and measurement rows. Stopping a tile should leave its bar where it was, and the shift list should be ordered by end time.